When the calendar picker is open and the user presses Escape, it should act like Cancel and hand back the date the picker was opened with. Today Escape skips the picker's normal way of finishing, so callers may not get that date back.

CalendarWindow is a QDialog, and it has no keyPressEvent of its own, so Escape falls to QDialog's default handling, which rejects the dialog. That path never goes through finish(), so result_ and finished_ are not set the way finish sets them. Whatever closeEvent does for the window's close button does not run here either. A caller reading the result after Escape probably gets something other than the date it passed in. The dialog already has a single exit point, finish(date), which records the date, marks it finished and accepts. So I override keyPressEvent and route a bare Escape to finish(given_). That keeps one way out instead of adding a separate reject() override that would need its own bookkeeping.

I only catch Escape with no modifiers. Any other key, including Escape with Shift or another modifier held, goes on to QDialog::keyPressEvent, so the default handling is unchanged. The override needs QKeyEvent included. A test should check that a plain Escape closes the dialog as accepted and returns the given date. It should also check that Escape with a modifier is not intercepted, and that other keys still reach the base handler.